The device emulator that the upgrade tests run against does not hold the TX card flash to real flash behaviour, or at least nothing checks that it does. The firmware upgrade's own checks depend on those rules: the flash is usable only while the card is selected, erases work in aligned blocks and leave 0xFF, and programming can only clear bits. If the emulator is looser, an upgrade that skips an erase or a selection could still pass. The emulator should enforce these rules, and tests should preload card flash contents from fixture text, then prove that the rules hold.

The upgrade tests in this file already drive the emulated device through a JxTcpPeer link. They check traffic and the read-back copies, but none of them asks how the emulated card flash behaves by itself. That is the weak spot. The upgrade erases, writes, reads back and compares, and each of those steps is only worth checking if the flash underneath acts like real flash. I want a focused test on the flash itself, separate from any upgrade flow, so that a later upgrade test that passes means something.

The rules come from the hardware. A TX card answers flash commands only while the main unit has selected it through a control bit, and otherwise it answers with a not-selected status. Card 1 is switched by bit 0x80 of control register 9, and card 2 by bit 0x10 of register 10, not by the same bit in register 9. An erase has to be aligned to its block size, so a 32 KB erase at 0x1000 is a bad request. A 4 KB erase at 0x2000 sets exactly 0x2000 to 0x2FFF to 0xFF and does not touch 0x3000. Programming ANDs the new data into what is already there.

To make the AND rule visible I need non-erased content to start from, so the emulator needs a way to set the "old" content of a card's flash. With old content 0x5C, writing FF 0F before any erase must read back 5C 0C. After the erase, writing FF 0F and then F0 F0 must read back F0 00. A wrong model gives the wrong answer here: a plain overwrite would give F0 F0, and a model where the erase has no effect would give 50 00. Reading across the block edge at 0x2FFF gives FF then 5C, which pins the erase size in one read. I compare the statuses against the emulator's named status constants, not against bare numbers, so the test says which refusal it expects.

After deselection I check both a read and a device reset, because an implementation might guard only the flash commands and forget the reset. For card 2 I first set 0x10 in register 9 and assert that card 2 is still not selected. Only then do I set register 10, and I confirm that card 1 stays deselected, so that the two cards' selection logic cannot be mixed up.

Other tests need flash preloaded without scripting commands, so the fixture text loader gets two directives. One sets a card's old content, and one writes hex bytes at an address, with the bytes possibly split into several tokens. The fixture test reads one byte before and one byte after the written range to show that the write is placed exactly, giving 11 01 02 03 11. A token with an odd number of hex digits must make the load fail instead of being read in some loose way. The Wi-Fi tests probably get a matching fixture test at the same time.

The emulator side still has to be built or checked. It needs the per-unit flash store with its old-content default, the selection tracking from control bits, the status codes, and the parsing of the fixture directives. This file also needs to include the KYR command header so it can address the main unit and the cards directly.